The C++ sources, tests included, are formatted by hand and it shows. Functions open their braces on the same line. Continuation lines are sometimes aligned under the opening bracket and sometimes indented. Lines break well before any sensible width. The big hold-path parameter table wraps each entry differently. Some include lists are out of alphabetical order. This makes small changes produce noisy diffs and leaves reviewers arguing about layout. The whole tree should follow one consistent, tool-enforced style, with no change to behaviour or test outcomes.

Today the modem test file mixes styles. Every free function and test body opens its brace on the signature line: `line`, `callWaiting`, `respond`, `outgoing`, `wait`, `concat`, and each `TEST_F` and `TEST_P`. Continuation lines are aligned to the opening parenthesis, as in the `INSTANTIATE_TEST_SUITE_P` naming lambda. Entries in `kHoldPaths` are split across anywhere from one to five lines by hand, with the expected-events and expected-monitor vectors in many entries on separate lines even when they would fit together. The other sources have the same habits. The service test lists `<fstream>` after `<list>`. The modem implementation packs `case kConnStep: connStep(); break;` onto one line. There is no single rule behind any of this, so every editor and every contributor drifts.

The cause is that nothing enforces a style. Anything that is hand-maintained decays, and the large initializer tables in the tests decay fastest. I want one formatter configuration and a single run of it across every source and test file, so the layout becomes a property of the tool rather than of whoever last touched a line. The rules I am settling on are these. Function braces go on their own line. Continuation is a fixed four-space indent, not bracket alignment. The column limit is wide enough that table entries pack onto fewer lines. Includes are sorted. Case labels go on separate lines. Short functions may collapse onto one line, which is why `restState` becomes a one-liner and the in-class `connect()` stays one.

I could hand-edit only the files that look worst, but that would leave the rest inconsistent and invite the same drift back. Reformatting everything at once in a purely mechanical pass keeps review simple. Nothing but whitespace and line breaks should move, so a reviewer can check it by rerunning the formatter instead of reading every hunk. I am keeping any real code edits out of this pass for the same reason.

Some results are less pretty and I accept them as the price of consistency. The `ModemTest` constructor, which passes a lambda in the middle of the argument list, comes out as `modem_(` followed by the arguments on the next line. The `Server` constructor's member initializer list gets the same treatment. The repacked `kHoldPaths` entries put the events and monitor expectations side by side, which is arguably easier to scan against each other. Comments such as the section rulers and the note on `advance` must survive untouched, and the formatter should leave them alone. Reordering includes is normally harmless, but I should confirm that no header in the project depends on include order.

Nothing else needs to change semantically. Test names come from `info.param.name` and the `TEST_F` identifiers, which are untouched, so the test list stays identical. Any CI or editor setup should probably pick up the same configuration so new code stays conformant. That still needs a look.

As for verification, the whole build should compile exactly as before, and the full test suite should run with the same set of test names and the same pass or fail status. Running the formatter a second time over the tree should produce no further changes. That idempotence is the property worth checking in CI from now on.